The CLI can mark records deleted and recall them, but it has no way to actually remove them. Deleted rows stay in the table, and their memos keep taking up space in the memo file. We need a `brindle pack TABLE` command. It should drop the deleted records, rewrite the memo file with only the memos of the records kept, and report what changed. An interrupted pack must never leave the table half-written.

Today the command dispatcher in `run` knows commands like `delete`, `recall`, `seek` and `check`, but nothing that compacts a table. The engine side already has the pieces to build on. There is `d4packFile`, which the interop test calls on a table path. There is also a recovery step: `dfile4open` now calls `pack4recover` before it reads the table, which finishes or undoes a replacement that was stopped. So the CLI work is mostly wiring. I register `pack` in `kCommands` with no options, dispatch it to a new `runPack` declared with the other `run*` handlers, list it in the usage text, and write a help entry. Reusing the engine's file-level pack fits better than looping through delete/write from the CLI, because only the engine can stage new files and rename them atomically.

The help text has to be honest about the guarantees. The new files are built in TABLE.pack/ and take their real names only once complete and flushed. A stop at any point leaves either the old table or the new one, and the next open repairs it. Tables with a production index are refused for now, since their tags can't be rebuilt yet. The output should give the count of kept records and the memo file's length before and after. Tests should pin down the record count after packing, that memos survive for the kept rows, and that the production-index refusal works. The interop test already checks that dbfread reads packed .dbt and .fpt tables.